The worker test driver is too thin for the tests we now need. Messages read back from the worker are parsed straight from a plain byte vector and never checked, so a malformed or misaligned message could pass unnoticed. Tests cannot build a request or notification without sending it over a live worker's pipes, so channel parsing cannot be fed hand-made input. The worker cannot be started without its channel descriptors, so that failure path goes untested. Waiting for startup and reading string vectors take boilerplate in every test. The driver should cover all of these.

Today `ReceivedMessage` keeps the frame, which is the message with its length prefix stripped, in a `std::vector<uint8_t>` and calls `FBS::Message::GetMessage` on `bytes.data()`. The worker builds size-prefixed buffers. FlatBuffers lays a buffer out from its end and pads the whole buffer, prefix included, to its alignment. So the fields are aligned relative to the start of the prefix, which is the same as relative to the end of the message. Once the four prefix bytes are dropped and the rest is copied to the start of a fresh vector, the end of the message no longer lands on an 8-byte boundary, and any 8-byte field can be read misaligned. Nothing verifies the message either, so a test could read garbage without failing.

My fix is to keep `bytes` as the public copy and add a private `std::vector<uint64_t> aligned`. The constructor moves out of line and copies the message so that it ends exactly on the last 8-byte boundary of that storage. It writes the length in front of the message, so the prefix layout the worker produced is restored. `Data()` points at the message start inside that storage. `Verify()` runs the size-prefixed verifier over prefix plus message and also requires the frame length to be a multiple of `PrefixSize`. I could instead have pointed `GetMessage` at an offset inside `bytes`, but a `uint8_t` vector gives no alignment guarantee. Rebuilding the prefix also lets the standard size-prefixed verifier do the work, with only the length check written by hand.

For building messages I am pulling the FlatBuffers construction out of the sending path into static `BuildRequest` and `BuildNotification`. `BuildRequest` takes an explicit id, and both take a `sizePrefixed` flag. The size-prefixed form matches what the pipes carry, and the bare form matches what a host's read callback hands out. Because they are static, a test can produce exact message bytes without spawning a worker. With this split, `SendMessage(FlatBufferBuilder&)` has no reason to stay. `SendRequest` keeps assigning `nextRequestId++` and passes it to `BuildRequest`. I still need to check that `SendRequest` and `SendNotification` write the returned vectors to the pipe correctly, and that nothing else calls `SendMessage`.

The new `channelDescriptors` option, when false, makes the child close descriptors 3 and 4 instead of placing the pipe ends there. A test can then check how the worker behaves without its channel. The pipes are still created on the parent side, so the driver's reads should probably just see the channel end. That needs checking, so a test of this case doesn't hang until timeout. The `WorkerDriver(std::vector<std::string> args)` constructor builds `Options` from three values, so the new member takes its default of true there.

Two small conveniences remove repeated code. `AwaitRunning` waits for the WORKER_RUNNING notification whose handler id is the worker's pid, and the usage comment at the top of the header should use it. `ToStrings` turns a FlatBuffers string vector into `std::vector<std::string>`, in order. That is handy for comparing log tags in a dump after the new `Settings::HandleRequest` applies `WORKER_UPDATE_SETTINGS`.

Tests should pin down several things. Every message received from a running worker verifies. A message built with `BuildRequest`, then wrapped in `ReceivedMessage` after its prefix is stripped, reads back the same id, method and handler id. A frame whose length is not a multiple of `PrefixSize` fails `Verify`. The bare and prefixed builds differ only by the four-byte length. Finally, a worker started without channel descriptors ends rather than reporting itself running.